The advice printed when no device answers, "sudo sysctl -w net.ipv4.conf.<card>.rp_filter=2", is wrong for some card names. A VLAN card such as "eth0.100" gets a key that sysctl misreads. A name with shell characters breaks the pasted line, and direction-override characters garble what is shown. The command should work for any card name and display plainly.

Today `FilterSetting` glues the raw interface name between "net.ipv4.conf." and ".rp_filter", and `loosening` is that key plus "=2", shown as is. sysctl splits keys on dots, so the dots inside a name must become slashes. That gives "eth0/100". Card names are arbitrary, so the assignment also has to reach the shell as one word. I will leave it bare when every character is plain (alphanumerics and a small punctuation set) and single-quote it otherwise, writing an embedded quote as '\''. Quoting every time would also work, but it clutters the common "eno1" case. The `strictSettings` entries get the slash form but no quoting, since they are only read, not pasted.

Separately, the message, the doctor findings and the list hint should pass names through `protocol::DisplayableText`, so a U+202E shows as U+FFFD. A test should cover eno1, eth0.100, $(id), it's and a name holding U+202E. For each, it checks the stored `loosening`, the message's ending, and that no override character remains.